The test helper that catches message boxes records only a box's title, text, icon and buttons. Tests can't check what sits in a box's details area, for example an error number moved there and out of the clerk-facing text. Tests also have no way to act right after a box is answered, such as letting a held background run continue.

The catcher's Seen record keeps title, text, icon and buttons. The error box is now built with a detailed text that holds the error number line and the engine and statement lines. The wrong-password test has to assert that "3031" is missing from the text and present in the details, so Seen needs a details field. The catcher should fill it from the box's detailedText when it answers, which is probably done in the timer-driven code in the source file, and that still needs a look. An empty details string is fine for boxes that have none, such as the out-of-memory notice.

Separately, runs now go to a thread while the window's loop keeps going. A test may need to release that held run only once a box has been answered. A plain std::function member called after each answer is the simplest hook. It must be checked for emptiness before it is called.